When the GUI layouts are compiled with fonts, the tool checks that every control's text fits inside the control, but only for the built-in texts. Once the game shows its texts in another language, such as English, longer translations can overflow buttons, labels and lists unnoticed. The compiler should also check the fit for each translation catalogue the user supplies, and name the language in any fault.

CheckTextFit walks the LayoutControl list and measures each control's text, plus its optional "Longest" sample, against the fonts. It returns the first fault as "FILE:LINE: NAME: reason". That covers only the texts as written in the layout. The game is starting to route its strings through a TLanguage, so every loaded catalogue needs the same check. I could teach CheckTextFit itself about a language, but that would mean changing every measuring path. The simpler way is to reuse it. For each control I read its text property through TextProperty, translate it with TrCp1251 (each entry when the property is "Items"), also translate longest, and then run the unchanged check.

The controls are the real built ones that CompileGuiLayouts goes on to serialise. So I save each original value and put it back after measuring, and the compiled bytes keep their own texts. Controls without a text property are skipped, but they still get an empty slot in `own` so the indices line up. The fault gets the prefix `in "CODE": `. CompileGuiLayouts calls this for each language only while no error has been found yet. gui-compile gains a repeatable `--lang CATALOGUE.mo` option, and the code is the file stem. A test should show that an overlong translation is reported with its language code, and that the layout bytes are the same as without `--lang`.